Questions whose Yes cannot be undone, such as rebooting the tidelex or overwriting the exchange, currently take whatever default button QMessageBox picks. A technician who presses Enter out of habit can answer Yes without meaning to. Such questions should make No the answer that Enter gives. Every other question should keep behaving as it does today. The scripted prompter used in tests should answer an unscripted question the way Enter would, so tests see the same answer a person would get. The real dialog needs a test showing that Enter really presses the chosen button.

Right now a Prompt carries a kind, text, detail, icon and buttons, but it has no way to say which button Enter presses. DialogPrompter::ask builds a QMessageBox from those fields and calls exec, so the box chooses its own default. With Yes|No offered, the box lands on Yes, which is wrong for a reboot. The scripted prompter answers an unscripted question with the first of Ok, Yes, No, Cancel that is offered, so it agrees with that choice.

I'll add a defaultButton field to Prompt. NoButton means "leave it to the box", which keeps every existing caller unchanged. ask will call setDefaultButton only when the field is set. Prompter::question gains a trailing defaultButton parameter with the same NoButton default. A confirmRisky convenience asks Yes/No with No as the default and returns whether Yes was chosen, so risky callers can't forget the default. The scripted prompter should return defaultButton when one is set, before its fixed order, so it mirrors Enter. I could set the default at each call site instead, but one named helper keeps the rule in one place. Which callers switch to confirmRisky still needs a look: reboot and overwriting the exchange at least.

In the dialog test I'll open a real question through DialogPrompter. A zero-delay timer finds the active modal QMessageBox and sends Key_Return, and the test checks the returned button. There are two rows. With NoButton, Enter should give Yes, which pins down today's box behaviour. With No as default, Enter must give No. The test also checks that a box was actually shown, so a missing dialog fails clearly rather than passing on an accidental return value.